When a save or delete is refused by the database, the error shown to the operator is built from the raw server text. Classifying the refusal (value missing, row in use, missing reference, duplicate) and writing the fallback message both use that one string. The error we get from the remote connection carries two things: a message already worded for the operator, and the database's own detail text. The fallback "数据保存失败/数据删除失败" message should show the operator's wording, and classification should still use the database's text so it keeps working.

Right now refusalText takes a plain serverText string. writeRecord, writeDeletion and applyUpdates all pass e.message() from the caught RemoteError. That one string is used twice. refusalOf uses it to sort the refusal into InUse and the other cases. It is also put into the "数据保存失败：%1" or "数据删除失败：%1" fallback. Since a RemoteError's message is meant for the operator and its detail holds what the database actually said, one string can't do both jobs well. Either the match against database wording misses, or the operator sees raw server text.

I'll pass the whole RemoteError into refusalText instead of a string. Inside, classification uses error.detail(), or error.message() if detail is empty. That covers errors that carry no detail, so classification behaves as before for them. The fallback always uses error.message(). I could have made each call site pick the right string, but then all three callers would repeat the choice, and the fallback would still need the other string. Taking the error object keeps the decision in one place.

The header declaration has to change to match, and the header now needs remoteconnection.h to see RemoteError. Any other callers of refusalText outside this file probably need a look too. A test should build a RemoteError with a detail that matches an in-use refusal and check that it maps to the in-use message. Another should use an unrecognised detail and check that the fallback shows the message, not the detail. A third should use an empty detail and check that classification falls back to the message.